The emulated Q5 is wired into the virtual WinMM ports by a method on the port set, which ties the virtual MIDI layer to the emulator. The emulated device should be attached from the emulator's side instead, and every user has to move over: tests, the terminal programmer and the Windows emulated build.

This real-threads test builds a VirtualWinMM over the system clock and input thread, and then calls midi.attachDevice(device) to put the emulated Q5 behind its ports. Attaching that way makes the port set know about EmulatedDevice. The new direction is that the emulator provides its own attachment, an EmulatedWinMMDevice built from the ports and the device. So here I need the extra include, and the call becomes a local object built from midi and device inside the same scope. It has to live as long as midi does. Declaring it right after midi means it is destroyed first, probably detaching before the ports go away.

The other callers need the same switch. That means the flow and update-sequence tests, the terminal programmer (which attaches only when --emulate supplies a device, so it holds a unique_ptr), WinMain, and the simulation that used to take the input port from attachDevice's return value and now asks the attachment for inputPort(). For this test nothing else changes. It should still pass unchanged, with every block written and verified across the input thread.